Two places measure runs of plain printable ASCII shown in the first font, each with its own advance table and its own scanning loop. The copies can drift apart, so the shared rule for when a character counts as known should live in one place, with output and line fitting unchanged.

Today `EmbeddedFontStrings` keeps an `AsciiCode` table holding each character's hex digits, advance and column count. `addKnownAscii` walks the known prefix, summing advances and columns. `EmbeddedRowMeasure` keeps its own `asciiAdvances_` array, filled with `kUnknown` in the constructor, and `fittingEnd` runs a near-identical loop that also stops once `x + advance` would pass `areaWidth_`. I want one `AsciiAdvances` type. It offers `set`, an index operator, and `knownStart(text, limit, advance)`, which returns the length of the known prefix that fits and adds the advances it covers. The strings side passes `INT64_MAX` as the limit. Its column count was the only thing the measure side lacked, so I admit only characters taking exactly one column and call `addColumns(length)`. Doing that drops the column field and leaves a plain hex array.

The measure side now passes any character to `set`, so `set` has to ignore anything outside 0x20 to 0x7E. `knownStart` must stop at bytes from 0x80 up. `fittingEnd` now learns about overflow afterwards: if the stopping byte has a known advance, the stop means the text does not fit, and it sets `pastEdge` and `plainFit_`. That byte can be 0x80 or above, so I still need to check that the index operator answers `kUnknown` for such bytes instead of reading past the table. Tests should pin down that `fittingEnd` breaks at the same byte and sets `pastEdge` exactly at the area edge. They should also show that a multi-column ASCII glyph leaves the fast path while still giving the same codes and columns.